The test support code for running tests against real database engines knows only two: SQLite and PostgreSQL. The program also has to work against MariaDB through MariaDB Connector/ODBC, and today there is no way for a test to get a fresh database with the program's tables on a MariaDB server. Tests that run on every engine, or on every engine with a server, should cover MariaDB as well. A machine without MariaDB or its ODBC driver should skip those tests the way it skips PostgreSQL ones, or fail them when services are required.

Right now the test database helper treats "not SQLite" as "PostgreSQL". The engine enum has two values. EngineTestName picks between two strings with a ternary. SchemaText picks between two schema files. TestDatabase calls PostgresServer::Shared() directly to create a database, run SQL and build the ODBC connection string, and keeps the database name in a member called postgres_database_. A third engine has nowhere to go in any of these. The binary two-way choices would quietly route MariaDB to PostgreSQL code.

PostgresServer is becoming one implementation of a common SqlServer interface. It provides CreateDatabase, RunSql, StartSql, OdbcConnectionString, Stop and Restart, and a MariaDbServer will presumably sit beside it. That lets TestDatabase stop naming a concrete server. I add SharedServer(Engine), which returns the shared server for the engine. It throws a logic_error for SQLite, which has none. UsePrivateOdbcConfig moves into SharedServer rather than the constructor, so the private ODBC config is in place before the first connection however a test reaches the server. The member becomes server_database_ and gets a server() accessor. I keep postgres_database() as an alias so existing PostgreSQL-only tests still compile. I considered keeping branches per engine in each TestDatabase method, but the shared interface makes that pointless duplication.

The names become an exhaustive switch. EngineName serves both test names and failure messages. The schema choice gets a three-way selection for schema-mariadb.sql, which has to exist under the sql folder. Availability moves into EngineAvailable, which returns a ServiceCheck naming the missing piece: "PostgreSQL 15 / psqlODBC" or "MariaDB / MariaDB Connector/ODBC". The header's CORVANE_REQUIRE_POSTGRES macro gives way to a CORVANE_REQUIRE_ENGINE(engine) built on that check. Every call site of the old macro probably needs updating. I also add AllEngines() and ServerEngines() so parameterized suites pick up MariaDB without listing engines by hand. SQLite always reports available, since the check returns a default ServiceCheck.

Tests should pin down a few things. A TestDatabase on each server engine gets its schema applied and can be connected to through the returned connection string. EngineTestName yields "MariaDB" for the new value. A missing MariaDB install skips instead of erroring, and fails under CORVANE_REQUIRE_SERVICES=1. SharedServer(Engine::kSqlite) throws rather than returning something wrong. The odbcinst.ini written by UsePrivateOdbcConfig also needs a look, since it presumably has to register the MariaDB driver next to psqlODBC.